Final Draft files lose formatting when they pass through our importer and exporter. Bold, italic and underlined words in a script's <Text> runs come in as plain text, and an export writes every paragraph as one unstyled run. Dual dialogue, two characters speaking at once, is read as two ordinary dialogues one after the other, and nothing marks it on export. A round trip through our app silently damages a writer's script. Styles and dual dialogue should survive both import and export, so that Final Draft shows the same emphasis and side-by-side speeches it had before.

Right now textOf walks a paragraph's <Text> runs and appends their data and CDATA bytes into one std::string, with a space for each <Tab>. It turns every byte below 32 into a space, decodes the result from UTF-8, and then erases characters that xmlCharacter rejects. The Style attribute on each run is never read. readParagraphs recurses into a <DualDialogue> and appends its paragraphs like any others, so the pairing is lost. On the way out, fdxText calls the string overload of paragraph with shownText, which puts the whole paragraph in a single <Text> element.

The Paragraph type now carries per-character styles through insertText, eraseText and styleAt, and a dual flag on cues, so the FDX code can fill and read those instead of flat text. I'll replace textOf's core with a paragraphOf that builds a Paragraph of a given kind. Each run's letters are inserted at the end in the style that styleOf reads from the run. Style is a plus-joined list like "Bold+Italic+Underline". I'll wrap it in plus signs and search for "+Bold+" and the others, so a token such as "AllCaps" or an unknown one just drops and a substring can't match by accident. The character cleanup then has to work on the decoded text and go through eraseText, so the styles stay aligned with the letters. A character xmlCharacter rejects is erased, and otherwise one below 32 becomes a space. That checks xmlCharacter first, which differs from the old byte-wise order, so I should confirm which control characters it accepts. textOf stays as a thin wrapper for the plain-text callers.

For dual dialogue on import, I'll note where the script ended before recursing into <DualDialogue>. Then I'll mark the second Name paragraph appended in that range as dual. Only the second cue gets marked, since that is where the pair is understood to start speaking at once. The new-page handling keeps its behaviour: a PageBreak goes in before the paragraph, and a General paragraph that starts a new page and has no text is skipped as a bare break. Now it just tests paragraph.text.

On export, a Paragraph overload of paragraph splits shownText into maximal runs where styleAt stays constant. Each run becomes a <Text> with a Style attribute only when some bit is set. That relies on shownText keeping the text's length, which probably holds if it only changes case, but it needs a look. The loop is a do/while, so an empty paragraph still writes one empty <Text>. For pairs, fdxText switches to an index loop. When a dialogue paragraph appears at or past pairEnd and pairsWithNext says the block ending at speechBlockEnd pairs with the next one, I'll open <Paragraph><DualDialogue> and set pairEnd to the end of the second block. I'll close it after the paragraph at pairEnd minus one. The open test runs only for Name, Parenthetical or Speech paragraphs, so a pair can't start mid-script on other kinds. A PageBreak landing exactly at pairEnd minus one would skip the close through its continue. I expect speech blocks never contain breaks, but I'll check speechBlockEnd.

Other files move with this. Fountain emphasis parsing, the Pagination rows and the title-page reader all gain style handling. This file only relies on the shared Paragraph helpers.

Tests should cover several cases. A run styled "Bold+Italic" imports with both bits, and "Underline+AllCaps" keeps only underline. Mixed-style runs in one paragraph round-trip to the same run boundaries and Style strings. An unstyled paragraph exports with no Style attribute, and an empty one still has a <Text>. A <DualDialogue> block sets dual on the second cue only, and exporting it produces a single wrapping DualDialogue element around both speeches. Page-break-only General paragraphs should still import as just a PageBreak.